Sessions have no way to keep which URL schemes the host may ask the PC to open and whether the host may ask for the PC's address. These choices should be saved with the session, survive reopening, and reach the running terminal. Older session files must still open.

The session values are gaining two fields, hostUrlSchemes and hostMayAskAddress. They are written after the framework's empty item count, and read back by ReadSessionExtension, which falls back to defaults for older files. That covers storage. CreateSessionObjects builds the CTeData, resets the loaded settings and hands the terminal data to m_pTerminalSettings, but nothing copies these two values into the CTeData. So whatever the host-request handling reads there would never match the session.

I want one small method, ApplyHostRequestSettings, that copies the schemes string and maps the flag to 0 or 1 on m_pTeData. It returns early when there is no terminal data. I call it right after SetTeData, and it stays public so the settings UI can probably call it after an edit. I still need to check whether ApplyTerminalSettings or an emulator reload wipes these fields, since the new emulation starts from its own defaults.

Tests should save and reopen a session and find both values on the terminal data. An older file should open with default values.